The Qt application host source doesn't match the project's formatting conventions. The `<fcntl.h>` include sits with the C++ standard headers rather than the POSIX system headers, and two statements run past the column limit. It should be brought in line with the formatter's output without any change in behavior. That keeps a format check clean and stops future edits from carrying unrelated whitespace churn.

Right now `<fcntl.h>` is placed after `<cstring>`, inside the block of C++ standard headers. It belongs alphabetically at the top of the POSIX block, just before `<netdb.h>`. In `ConnectUnix`, the `socklen_t` length expression breaks after the `=` and leaves one very long continuation line. In `DisplayProblem`, the `X11Reachable` check and its return share one line that runs too wide. The fixes are all mechanical. I move the include and rewrap the length so the cast's argument continues on an aligned line. I also put the return statement on its own indented line under the `if`, without adding braces.

Behavior must stay exactly the same. The sockaddr length arithmetic keeps the same operands (the offset of `sun_path`, the abstract offset, the path size, and the trailing NUL for non-abstract paths). The error string stays byte-for-byte identical. Moving `fcntl.h` has no effect on what gets declared. Sibling files are getting the same line-length rewrapping, so this is probably a project-wide formatter pass. No new test is needed, though the existing build and tests should still pass, and a formatter check on this file should come back clean.